The converted-sky test has its own private helper that reads a FITS file's primary image as unsigned 16-bit values (0 to 65535, as a BZERO 32768 file holds them). Other tests need the same read. It should be available alongside the shared FITS reader instead of being locked inside one test.

Today readSky lives in an anonymous namespace in the ConvertedSky test file. It opens the file with fits_open_diskfile, takes the two axis sizes, reads every pixel as TUSHORT, and, once the file is open, closes it with a separate status. It reports width and height through pointers and returns an empty vector on any error in opening or reading. The shared module already offers readFits, which returns a FitsImage. I keep that type's contract as it is and add a sibling function, readUnsignedPixels, with exactly readSky's signature and behaviour. That way the test changes only in the call and in dropping readSky and its fitsio include.

The header comment has to state the BZERO 32768 meaning and that the result is empty when the file can't be read. Callers depend on that, as the test does with ASSERT_FALSE(original.empty()). Width and height are still written on failure, possibly as zeros, and I keep that. The existing MatchesItsFitsOriginal test already covers the function.